When the comment pane's text edit has the keyboard focus, most of the main window's navigation keys stop working. Only Ctrl+Left and Ctrl+Right still step through the record. Keys such as Ctrl+Home, Ctrl+End and Ctrl+Shift+Left are taken by the edit for cursor movement, so the user has to click the board or another pane before navigating. Every window accelerator should reach its command from the comment edit, just as it does from the other panes and the board. The one exception is Ctrl+Z, which should still undo typing in the comment.

The comment pane's event filter watches the QPlainTextEdit. It swallows Escape. On a ShortcutOverride it ignores and consumes only plain Ctrl+Left and Ctrl+Right, so those two fall through to the window's shortcuts. Every other combination the edit knows, like Ctrl+Home/End or shifted selection moves, is claimed by the edit, and the window's accelerator never fires. The cause is a hand-kept list of two keys that has drifted from the real accelerator table.

Rather than extend that list by hand, I'll build the set from Accelerators() in FrameResources, so it follows the table whenever it changes. ID_GAME_UNDO is left out on purpose: in the edit, undoing the text just typed matters more, and taking back a move is still on the menu and toolbar. The set is built once in a function-local static. The pressed key becomes a QKeySequence from its modifiers with KeypadModifier masked off, so a keypad Home or End still matches. Matching is exact on the whole combination, so plain arrows and typing stay with the edit. The catch is that any accelerator without a modifier in the table would also be lost to typing. I should check the table for that.

A test should put focus on the comment edit, then the history list, the analysis list and the board. From each one it sends every navigation accelerator plus undo and counts what the router dispatches. Each key should arrive exactly once, except Ctrl+Z from the comment edit, which should arrive zero times. A floating pane should also be covered, since it is a window of its own.